The command-line tool has no way to import data: the registered commands cover dumping, diffing, verifying, printing, date/time and stations, but none brings external data in. Users want an import command available from the CLI alongside the others.

Right now allCliCommands builds a vector of unique_ptr<CliCommand>, pushing DumpCliCommand, DiffCliCommand, VerifyCliCommand, PrintCliCommand, DateTimeCliCommand, StationsCliCommand and others in a fixed order. Any command not pushed here simply can't be reached from the command line, so an import feature has to be wired in at this spot no matter where its logic lives.

I'll implement the command as its own class, ImportCommand, in its own header. That keeps this registry file to an include plus one push_back, matching how every other command is added. I'm putting it after VerifyCliCommand, next to the other data-handling commands. Order probably matters only for help output or name matching, so that still needs a look. ImportCommand has to derive from CliCommand and have a name that doesn't clash with any existing one. A test should check that allCliCommands now returns it and that it can be looked up by its name.